The totals row under a payment plan on the voucher form shows only bare figures under the amount, paid and remaining columns. Nothing says these are totals, and nothing says what currency they are in. Now that a plan can be calculated in currencies other than lira, such as USD, a reader cannot tell whether "1.000,00" means lira or dollars. The footer should label itself as the total and name the plan's currency under the currency column. If the clerk recalculates in a different currency, the footer should follow. An empty plan should show nothing.

Today the footer's paint loop walks only PlanModel::Tutar, Odenen and Kalan. It right-aligns whatever PlanGrid::altToplamMetni returns for each of them, and altToplamMetni returns nothing for any other column. So the SNo and Birim columns stay blank under the grid. Every row of a plan carries its own birim, and a plan is calculated in one currency. That means the first row's birim is enough to name the sums' currency; I don't need to add new state to the grid.

I'll extend altToplamMetni to return "Toplam" for SNo and the first row's birim for Birim. Both return empty when the model has no rows, so an uncalculated plan keeps a blank footer. In paintEvent I'll add SNo and Birim to the loop. For SNo, a label squeezed into the narrow sequence-number column would clip. Instead I'll stretch its rect from the grid's left edge up to where the Tutar section starts and left-align it. The currency is centred in its column, matching how a short code sits in the cells above. Hidden columns are still skipped by the existing check.

The tests should check the text altToplamMetni returns rather than the pixels. In the example-plan test I'll add checks that SNo gives "Toplam" and Birim gives "TL". A new test inserts a USD currency, picks it in ParaBirimiCombo and calculates. It then checks "Toplam", the unchanged "1.000,00" sum and "USD". Next it switches back to TL, changes the instalment count and recalculates, and checks that the footer now says "TL". That confirms the label comes from the current plan rather than a stale one. An optional environment variable can save a screenshot so the layout can be reviewed by eye.